The soak test reads R and L from the chart in its own way: it takes the first point of the fourth series as reactance and divides by 2πf. That disagrees with how the window tests read LCR results. Both should read them the same way, so the soak test checks the same quantity the other tests check.

Right now the soak test has its own TLcr and Measured. R comes from the front of Points(2), and L is worked out as the front y of Points(3) over 2π times its x. So it treats Series4 as reactance at one bin. The window tests instead take the median of Series4 as the component's value per bin, scaled by the unit prefix in the axis title (p, n, µ, m). The two readings can't both be right. The median version is the one tied to how the chart is titled, so I'll move that one into the shared uitest header and have the soak test call uitest::Measured.

The shared version gains a guard. If Points(2) is empty it returns NaN for R, L and C. The window copy called front() without checking, and the soak test fires on early blocks, so the guard is needed there. When Series4 is empty but Series3 is not, it returns R with L and C set to zero. In the soak test, zero L gives a deviation of about 1/LTolerance for that term, not NaN. The header also needs algorithm, cmath and the chart style and chart includes. The window test file drops its copy and adds using declarations for TLcr and Measured. The soak loop's check stays as it is: deviation within tolerance after the first three blocks. But BoxL should be checked to make sure it's in henries, to match the scaled value.